The test watch only checks whether drawn text fits on screen. It does not catch a revealed window line that stays cut off once the whole text is out and the next-page mark appears. That should be caught as well, so that truncated dialogue shows up as a test failure.

Today the TextFitWatch constructor registers three kit watchers, for pictures, boxes and texts. Each one forwards what is drawn to ground_. The text watcher then runs its own off-screen and fit checks. Nothing follows the order in which a revealing window draws its line, then the cover box over the unrevealed part, then the next-page icon. Because of that, a line whose cover still hides characters at the end of the reveal goes unnoticed.

The new watcher needs all three kinds of draw call in the order they arrive. It reads the cover box right after its line and looks for the icon that marks the end. So I am adding a reveal_ member next to ground_ and feeding it from the same three callbacks. I am not registering separate kit watchers, because I am not sure the kit keeps ordering across several registrations. reveal_ must get each text before the early return for off-screen or empty text, so it sees every draw and does its own shown and box-name filtering.

The header needs the new member and an include. Tests should cover three cases. A line still partly covered when the mark appears is flagged. A fully revealed line is not. The game's own fixed texts, some of which end in a half-width letter, are not falsely reported.